The frame pacer is supposed to start each simulation step every 1/60 s, but there is no way to check how steady that timing really is. When we suspect stutter, there is nothing to measure. I want to set SKYREND_PACE_LOG=FILE in the environment and get each step's start time written to FILE, one per line, so the jitter can be analysed offline. Without that variable set, nothing should change.

Right now SdlPacer::pace() computes the next deadline with pacing::nextDeadline. It then loops, sleeping with SDL_Delay for pacing::sleepMs, until the performance counter passes the deadline, and returns. Nothing records when that return actually happens, so the real step spacing is invisible. I want one timestamp per step, taken at the exact point where the loop finds the deadline reached, just before returning. That is the moment the next step begins. I take it from clock_gettime(CLOCK_MONOTONIC) and write it in nanoseconds. This keeps the numbers in a plain, absolute unit, rather than SDL counter ticks that would need the frequency to interpret. The cost is that it ties this code to POSIX, which probably needs a look for non-POSIX builds.

The constructor reads the variable once, and only an existing, non-empty value opens the file for writing. If the variable is unset, empty, or fopen fails, log_ stays null, and logStepStart returns at once, so normal runs pay only a pointer check. Because the pacer now owns a FILE*, it needs a destructor that closes it. Copying has to be deleted so that two pacers never close the same handle. A test should pin down the no-variable case, where no file is created and pacing behaves as before. It should also check that with the variable set there is exactly one line per pace() call and that the values never decrease.